When someone edits an item on a service order (OS) and saving it is refused because of the item as it is stored, the editor stays stuck on that change. This happens when the item's commission is already paid, when the item was deleted at another station, or when a different product is being put under its key. The warning shows, but the typed change stays in the entry. The user can only retry it, and it will fail the same way every time. In these cases the editor should show the warning, drop the change, and go back to the stored item in the grid.

Today `travaItemOS`, `recusaComissaoPaga` and the product-swap check in `escreveItem` all throw a plain `Recusa` through the local `aviso` helper. The window cannot tell these apart from refusals the user can fix by retyping, such as a mistyped field, because `aviso` can even point at a `campo`. So `btnInserirClick` and the price-release path in `VerificaPrecoMinimo` treat every refusal the same way. The message is shown, and the entry is presumably left as typed while `EditandoItem` stays on. The user is stuck with a change that can never pass.

What these three refusals share is that they come from the stored item, not from the input. I want to give them their own type, `RecusaDoItem`, derived from `Recusa` and inheriting its constructors. That way existing handlers that catch `Recusa` still work. I'll add an `avisoDoItem` helper that builds it with the same "Atenção" title and warning icon, and with no field, since no input field is to blame. I'd rather have a distinct type than a flag on `Recusa`. The window can then catch it around the `escreveNaOS` calls and let every other refusal keep its current path. The header comments for `travaItemOS` and `recusaComissaoPaga` should also name the new type.

In the window, both callers need a try/catch around `escreveNaOS`. The handler shows the message, clears the entry, reloads the items and totals, and then puts the grid back on the item that was being edited. It has to copy `m_coditemEdicao` before clearing the entry, in case clearing resets it. If the item was deleted, no row matches and the selection is simply left where it lands. The caller then returns false or returns, as it does on other failures.

The test should be data-driven across three cases: commission paid, commission paid reached through a supervisor's price release, and item deleted at another station. It should check the exact message and that the editor leaves item-editing mode with the grid enabled again. It should also check that the stored row is unchanged.